The main window repeats the same small steps in several places: writing a [Values] switch to the settings file straight away and reporting a failed save, setting up a slot's serial link, listing the ports a search may probe, presetting the port dialog with the remembered port, restarting the 30-second status poll, and reloading the detector's energy calibration. The BGR colour conversion is also copied between files. Each step should live in one place so every caller behaves the same.

Today both "specify COM port" toggles do the same three things inline: set the value in `ws_.Settings.Values`, call `ws_.Ini.WriteBool("Values", ...)`, then save to `ws_.Paths.SettingsFile` and show the failure message with an error icon. `OpeningEnv` creates a `QtSerialLink` and its `TLinkContext` inline, but only when `contexts_[k]` is still null. The port list is built inside the same function. `FromBgr` sits in an anonymous namespace in the main window file, and a second copy sits in the chart file. I want a single helper for each of these. That way the error reporting, the link wiring (pacer, clock, busy flag, RadNet mode, reply time limit, debug sink) and the port order (data-folder links, then the settings' ports, then the system's) cannot drift apart.

For the colours, I move `FromBgr` out of the chart file's anonymous namespace and declare it in the chart header beside a new `ToBgr`, so the main window includes the header instead of keeping its own copy. The link helper will create the link unconditionally. That means `OpeningEnv` must keep its check for an existing context, or it would replace a live link. The port chooser returns an optional, and I need to check what each caller does when it comes back empty, which probably means the dialog was cancelled. Restarting the status poll must only happen when the link is online, RadNet mode is off and no acquisition is running. Reloading the calibration needs a bounds-checked lookup of the selected row, which gives null when `SelectedDetector` is negative or past the end of `Detectors`.

Tests should cover these points. A toggle writes the key and saves it, and a failed save shows its message. `FromBgr` and `ToBgr` convert back and forth and keep 0x00BBGGRR unchanged. An out-of-range detector selection gives no row.